The keypad window has no way to save or reload the whole set of key macros, and none to push the stored macros back onto a keypad. Today the only option is to reprogram the device key by key in the editor. Users want an Export, an Import and a "Restore keypad" entry in the window's context menu. Export writes all keys to a file they name. Import replaces the stored macros and keeps a backup of the old ones. Restore sends every stored macro to the keypad in turn, shows its progress and reports clearly where it stopped if anything goes wrong.

Session today only builds the context, the scheduler, the editor and the keypad core. The keypad window's timer drives scheduler_.Timer1Timer() directly through Application::tick. Nothing in the session knows about the whole set of stored macros. File-level export and import belong in a separate app/macro_keeping module: macroKeyNumbers, keyDescription, exportMacroFile and importMacroFile. That leaves the session to run these steps in order, guard them and report to the user through shell_.

Restore is the hard part. One key programmed at a time is already a job the scheduler runs, and a key is acknowledged through Memo1. I add a JobRun member, restore_, built from ctx_ and scheduler_, and feed it every stored macro up front through jobsFromStoredMacros. That way a missing or unreadable stroke file fails before any report goes out, not halfway through. Session gets its own tick(), which runs the scheduler tick and then asks restore_.afterTick() for a step. Application::tick calls this instead of the scheduler. I chose this over a second timer because the two would then share one clock and one ordering.

The guards need care. If the macro editor opens while a restore runs, a key programmed from the editor would be taken for the restore's. So tick() stops the restore and says how many of the total keys had been sent. restoreKeypad refuses in four cases: a restore already running, the editor open, ProgramState not idle, or KeypadFound being zero. The last one names the status text kFound the user should wait for. Once started, it moves focus to Memo1 because the acknowledgements must land there. A step whose outcome is not Ok reports the key number and its description, says how many were sent, and says the rest were not. The last Ok step reports success. Import refuses while the editor is open, because the editor holds a macro of the files an import replaces. After importing, keypad_.Load_Key() has to run so the window reflects the new files, and the message names the backup path.

Beyond the session, Application::sync passes restoreProgress() into the keypad window. That text is "Restore n/total", or empty when nothing runs. The window gains a label for it, a context menu, and methods that dispatch export, import and restore.

Tests should pin down several things. Restore refuses with no keypad, while programming, with the editor open, and when already running. Opening the editor mid-run stops the restore with the right counts. A timed-out acknowledgement stops the run and names the key. A full run ends with the "all N keys" notice. The progress text goes from empty to counting and back to empty. Import leaves a backup and reloads the keys.